Band parameter IDs are built from free-form suffix strings such as "Freq" or "Gain". A typo compiles fine and only fails when the parameter lookup comes back empty. Callers should only be able to name one of a band's four real parameters, so that a mistake fails to compile.

Right now bandParameterId takes a display band and a raw const char* suffix. It builds "b" plus the band's parameter number plus that suffix, so display band 5 gives "b7On" and 6 gives "b6On". Every caller, including the spectrum view tests, the editor tests and the band-table test, passes string literals. Nothing stops a wrong word. I'd rather have a small enum of the four parameters (on, frequency, gain, q) plus a constexpr suffix function with the switch in one place. A set of named string constants would still let any char* through, so I'm not going that way. An ordered array of the four also lets the layout loop over them in creation order.

The signature change breaks every call site, so each test helper, such as the id() wrapper, has to take the enum too. The band-table test should keep checking that the IDs use the band number, not the display index, with the same expected strings as now, just passing enum values.